Reading the bridge API key from the keyring must no longer block start-up, since a locked keyring may stop to ask its user first. Connecting before the key arrives must not pair with the bridge anew. A keyring prompt the user dismissed should be asked again at the next connect.

Today loadPreferences reads the key synchronously through m_credentials.loadApiKey and stores it with settings->setHueKey. launchConnect then connects to the stored address straight away, or after discovery. Now the store only starts the read and reports later through its apiKeyLoaded signal. So the delegate needs a private slot for that signal. The connect has to be held until the key is there, which I do with a single pending continuation, m_afterKeyLoaded, run once when the key arrives. I keep one slot rather than a queue because a later connect replaces an earlier one that is still waiting. The slot sets the key only if the session holds none yet, because a key paired in the meantime is newer than the stored one.

The connect path needs to know whether it is the launch connect. Right after launch, a prompt the user just dismissed should not pop up again. On a later connect it should be retried. For that I add a private connectToBridge(hueIP, askKeyringAgain). The existing one-argument form passes true, and launchConnect passes false. The flag also has to carry through the hop to the GUI thread. Tests should use a held in-memory backend and check three things. First, no connect happens until the key is delivered. Second, a key set by pairing is not overwritten by the stored one. Third, a dismissed prompt is retried at a later connect but not at the launch connect.